The credit/debit points window mixes languages in its internals: the remembered customer record, the routine that displays (or clears) the found customer, and the handler run when focus leaves a card box are still named in Portuguese (`m_cliente`, `showCliente`, `saiuDoCartao`). Surrounding code is in English, and related screens are moving to English names too. The same concept should carry the same name across screens so the code is easier to read and search. Nothing the user sees or does should change: messages, lookups, focus movement and the stored operations stay exactly as they are.

Right now `CreditDebitWindow` keeps the customer found by a card lookup in `m_cliente`, a `std::optional<QSqlRecord>`. `showCliente` assigns that member and builds the text heard with the fields, either the customer name with "saldo" and the balance, or nothing when it gets `std::nullopt`. `saiuDoCartao` runs queued after a card box loses focus. It returns early unless the exit was by Tab or the box was edited, and otherwise goes on to the lookup and sets `m_moveOn`. `btConfirmarClick` re-runs the lookup for an edited box, bails out if `m_cliente` is still empty, and then passes `CODCLIENTE` from the record to `PointsMaintenance::creditDebit`.

The trouble is only naming. Comments, method names like `reset` and `eventFilter`, and members like `m_edited`, `m_moveOn` and `m_readOnly` are English, while these three identifiers are Portuguese. `QuickEntryDialog` is getting the same treatment in this pass: its `m_cliente` becomes `m_customer`, `mostraCliente` becomes `showCustomer`, and `procura` becomes `runSearch`. `PurchasesWindow` also renames its `m_cliente` to `m_customer`. So I rename the member here to `m_customer` as well, and the same idea has one name across the screens.

I don't reuse the name `showCustomer` for the display routine. In `QuickEntryDialog` it takes a plain record. Here the routine takes an optional and also clears the display when given `std::nullopt`, which happens on an edit of a card box while a customer is shown, on a failed lookup and in `reset`. `showFoundCustomer` says it reflects the current lookup result, empty or not. The focus-leave handler becomes `leftCardBox`, describing the event it answers rather than what it does, because it may do nothing. Its two parameters, the box and the by-Tab flag, stay as they are.

I am deliberately not touching the widget names (`edCartao`, `edCartaoAdicional`, `rbCreditar`, `rbDebitar`, `edPontos`) or the `...Click`/`...Exit` handlers. Those probably follow the form's object names, and renaming them is a larger, separate job. SQL column names such as `CODCLIENTE` and `CARTAOADICIONAL` must stay, since they are schema. The user-facing messages stay in Portuguese.

Everything else has to change in step. The header declares `showCliente`, `saiuDoCartao` and `m_cliente` as private, so I update the declarations there. Inside the file, the uses to catch are the lambda connected to `textEdited` on both card boxes, the queued lambda in `eventFilter`, both exit handlers, `btConfirmarClick` and `reset`. The queued lambda is the one to watch: if it kept the old name, the build would fail. Since these members are private, other callers are unlikely, but I should still check for tests or friend classes that reach into them before calling the rename complete.

Behaviour is meant to stay the same, so the existing tests are the check, with no new expectations. A test should pin that typing in either card box drops a previously shown customer. It should check that an unknown card shows the "não está cadastrado" message, clears the box and keeps focus there. It should check that confirming with no customer gives the "Informe o Nº do cartão..." message and moves focus to `edCartao`. It should check that a successful lookup with `m_moveOn` set moves focus to `rbCreditar`. And it should check that the credit or debit is stored for the `CODCLIENTE` of the looked-up record. If those pass unchanged, the rename is clean.